When an AFD file is imported and a line is shorter than its record, punch and employee lines are refused unless their PIS or CPF reads whole. The 1510 header and the employer record get no such check: when such a line stops partway through the employer's 14-column CNPJ/CPF, it is stored with a truncated number. That truncated value then stays stored for good. These lines should follow the same rule as the others. A too-short line that ends inside the CNPJ/CPF should be refused as incomplete. One that ends after it should be stored as written. A PIS made of zeros should not be treated as identifying anyone.

In the importer, `TExecucao::Curta` decides what to do with a line shorter than its record. The file's last line always waits for the complete file, because a cut download may have produced it. Any other line is stored if what identifies it reads whole. Today that identifier is passed as a pointer to the PIS or CPF, plus a `cortado` flag. The header (type 1) and the employer record (type 2) pass `nullptr`. For them the check `!identificacao || IdentificadorInteiro(...)` short-circuits, so a short non-final line is stored whatever it holds. A header or employer line that ends in the middle of the CNPJ/CPF is therefore stored with part of the number. A later import passes over that NSR, so the damage is permanent.

The employer's CNPJ/CPF is a fixed field of 14 columns. Unlike the 12-column PIS/CPF, it has no left zero-fill ambiguity to work out, so "whole" simply means all 14 columns are present. That makes the existing helper a poor fit. I don't want to stretch it to a second field type, and I don't want Curta to take field-specific arguments. Instead, Curta takes a plain `identificadorInteiro` bool, and each caller works it out. The header passes `m_cab.Campo04.size() == kColunasCNPJCPF`. The employer record passes `m_reg2.Campo06.size() == kColunasCNPJCPF`. The punch and employee records compute their answer through `IdentificadorInteiro` before the call. I'll add the constant of 14 next to `kColunasIdentificador`. Every call site has to be updated to the new signature. I also need to check the type 3/5/7 paths so their results don't shift.

In the tests, `linhaCurta` currently picks the table to read from a `punch` flag: register 3 for types 3 and 7, register 5 otherwise. That has to branch on the record type instead. Types 3 and 7 still read register 3, type 5 reads `nomeempregado`, and any other type reads `cnpjcpf` from `repafdregistro%1` for that type. The employer line is built from the fields in order: NSR, type 2, date, time, identifier type, the CNPJ 34738980000145, the CEI zeros, the name and the address. The edges to pin down are three lengths. One ends in the middle of the CNPJ and must be refused. One is missing exactly the last CNPJ digit and must also be refused; that is the off-by-one case. One ends right after the CNPJ and must be stored with the number intact. For the header, I'll take `Cab1510()`, give it NSR 2 so it sits mid-file, and cut it inside the CNPJ; it should be refused and leave nothing stored.

A related edge is a line too short even to carry its type character, such as a bare nine-digit NSR. It belongs among the refused lines with "linha incompleta". That is also why reading `linha.at(9)` in `linhaCurta` is only safe for lines that reach the type column. I still need to confirm that `Linha` handles such a line that way, and doesn't index past its end or report something else.

A separate gap in the same suite concerns a PIS of all zeros. This is usual for employees under Portaria 671, who are identified by CPF, and it should name nobody. A test should register two such employees and import a 671 punch with the same NSR on the same clock under each CPF. The second must be counted, reported as a conflict against CAIO's punch, and both rows kept, one per employee. A 1510 punch carrying PIS 000000000000 must show up as not found, stored with no employee and the PIS as read.

Another suite probably gets a matching zero-PIS test on the cloud side. Any matching there by PIS likely needs the same rule, and that still needs a look.